When a log has a burst of WARN lines, such as many refused clients, the problem-line summary can show only those warnings. ERROR lines written just before the burst are pushed out of the summary. The summary should keep the most recent errors visible whatever the number of warnings, and it should still list lines in the order the log has them.

Today log_problem_lines collects every line whose format_log_line prefix carries WARN or ERROR into one list and keeps the last `most` entries. WARN and ERROR share that one budget, so enough trailing warnings leave no room for an earlier error. I want the budget to apply per level: the last `most` ERROR lines and the last `most` WARN lines. I could sort them into two separate lists and show them that way, but that would lose the log's order, which matters when reading a sequence of events. Instead I tag each found line with its level. Walking backwards, I mark up to `most` lines per level as kept, then emit the kept lines in forward order.

The header comment needs rewording. Tests should pin down a flood of warnings around the errors: with most=2 the result is e2, w49, e3, w50 in log order. The existing tail test gains its ERROR line, so the truncation check moves to index 1.